Each test fixture has its own small helper for putting rows into the roster. The midweek fixture has an add(name, faceheel, manager, finisher, finishertype, weapon) with positional defaults. The match fixture has addRow. The challenge tests have wrestler(...). The three take different argument orders and fill in different silent defaults, so a reader can't tell what a call like addRow("Dunmore", "99") sets. The midweek tests should build their roster rows through the shared, field-named helper the other suites are moving to. Every value a test relies on should be visible at the call site, and the duplicate fixture helper should go away.

The MidweekGame fixture defines add(), which builds a roster::Wrestler from up to six positional strings. The defaults are manager "no", finisher empty, finishertype "p" and weapon empty. It appends the row to game.roster.table and returns a reference to it. The fixture's constructor uses it to seed "Placeholder", and the midweek test file calls it either as the fixture member add(...) or as g.add(...) on a fresh MidweekGame. The trouble is in calls like add("Rex Calder", "Heel", "no", "Calder Drop"). You have to count arguments to know that the fourth one is the finisher and that the type quietly defaults to "p". The match and challenge suites have the same problem with their own helpers.

I'll switch every roster row in this file to testing_support::addWrestler from support/roster_rows.h, using designated initialisers. To keep each row's contents unchanged, each call spells out what the old defaults supplied: manager = "no" and finishertype = "p" wherever the old call left them off, and finisher and weapon only where the old call passed them. Designated initialisers have to follow declaration order, so I'll write the fields as names, faceheel, finisher, manager, weapon, finishertype. That order probably matches the struct in the header, and the compiler will reject it if it doesn't. The test that loops over rows passes r.finisher, r.weapon and r.type through unchanged. The lookup test's two "Dax" rows stay as two separate appends, which it still needs.

Three tests, EachDrawnOrderPutsEachSlotsSegmentInItsList, TheKindIsDrawnFromTheFirstCaseThatHolds and TheAttackersLinesComeOncePerRosterRow, build their own MidweekGame for each case and never touch the fixture instance. TEST_F gives them an unused MidweekGame whose destructor still checks that no scripted dice are left over. That is harmless but misleading, so I'll make them plain TEST under a MidweekCases suite. TheKindIsDrawnFromTheFirstCaseThatHolds has no roster call in the part I'm editing, but it too only makes sense with per-case games. Tests that use the fixture's feud, play and game directly stay TEST_F.

One alternative is to keep add() and only rename its parameters. That still leaves positional calls and three divergent helpers. Another is to have add() forward to addWrestler. That keeps the indirection and the hidden defaults. Removing the member entirely makes any call I miss fail to compile, so the switch can't be left half done.

Beyond this file: the fixture header drops add(), includes roster_rows.h, removes a duplicated include of angles/midweek.h, and seeds Placeholder through addWrestler. The midweek kinds test changes the same way. The match fixtures' addRow callers (the special, singles, slot‑2, transcript and tag games) become addWrestler calls with explicit pop "60", tagteam "no" and morale "50", which I take to be the old addRow defaults. That needs checking against addRow before it goes. The TagFront rows pass their team as tagteam, and the triple threat's "99" and "0" go to morale. The challenge test's wrestler("Paid", ...) maps to pop, wages, injury and morale. Its TargetsMustBeBeaten test also becomes a plain TEST under ChallengeCases.

Since this is a refactor of test setup, the check is that every existing assertion passes unchanged. That would show each row still carries the same faceheel, manager, finisher, type and weapon as before. If a test starts failing, the likeliest cause is a default I forgot to spell out, such as a missing finishertype "p" or manager "no". The MidweekGame destructor's dice check still applies to every game that is built, so unused scripted draws keep showing up.